When the results file is written in UTF-16 or UTF-32, every line is encoded on its own. A byte-order mark then appears at the start of each line instead of only once at the start of the file, and a surrogate pair split across two writes can be damaged. The file should contain one mark at its start and the text intact.

Right now ResultsTextFile::writeLine sends each line through codePage_->encode, and that call does its conversion from scratch every time. For pages that write a byte-order mark, that probably means a fresh mark before every line. A character whose surrogate halves land in separate pieces also can't be joined, because no state carries from one call to the next. The fix I want is a single stateful encoder, the page's StreamEncoder, that lives as long as the open file. open creates it after setting codePage_. Before that, open resets the old encoder, since the encoder holds a reference to the page and codePage_ is about to be reassigned. writeLine encodes through it. close does a final encode with last set to true, so a pending unpaired surrogate still gets written before commit. That final flush happens only when no write has failed, because a stored failure is rethrown first.

I keep the encoder as a unique_ptr instead of a plain member because it holds a reference to the page and can't be copied, and the page only exists once open has run. Single-byte pages fall back to the stateless encode, so their output should not change. Tests should check that a UTF-16 results file with several lines starts with exactly one mark and has none later. They should also check that a surrogate pair split across two writeLine calls comes out whole, and that reopening the file with a different page works. Standard output already gets the same treatment, since writeRowsToStandardOutput encodes its pieces through one StreamEncoder.